The benchmark executable measures code as if the process were single-threaded, but the game always runs several threads. The C library takes cheaper paths for a process that has only ever had one thread, so benchmark numbers can mislead. Runs of a single benchmark and of the whole suite should measure the same paths the game actually takes.

Right now the benchmark main sets up the virtual clock with wince::useVirtualClock and then goes straight to benchmark::Initialize. Nothing starts a thread, so unless some benchmark happens to spawn one, the process stays single-threaded. The C library notices that: malloc, for one, skips its arena lock while a process has only ever had one thread. So allocation-heavy benchmarks look cheaper than they are in the game. Results can also differ between running one benchmark alone and running the whole suite, if something in the suite starts a thread partway through.

My fix is to start and join one empty std::thread in main before benchmark::Initialize. That needs the <thread> include. The C library probably keeps its multi-threaded paths once a thread has existed, so the join is enough. A background thread kept alive for the whole run isn't needed. Because the thread starts before any benchmark runs, every benchmark measures the same paths, whichever filter is used. A comment should say why this empty thread exists, since otherwise it looks pointless and someone would delete it.